The private Firebird test server picks a free port and then starts. If another program, such as a test's own server, takes that port before Firebird binds it, clients get "rejected by remote interface" and the test fails. The server should notice this and retry on another port instead.

Today the constructor asks PortaLivre for a port and writes firebird.conf with RemoteServicePort, RemoteBindAddress, SecurityDatabase and an IpcName derived from the port. It then calls Iniciar, which waits with AguardarPorta. The window between choosing the port and the server binding it is a race. Checking only that something answers on the port (PortaAberta) cannot tell our server from a stranger. So I need a check that our pid owns a listening socket on 127.0.0.1:porta. I can get that by matching the socket inodes in /proc/net/tcp against /proc/pid/fd.

I move port choice and the firebird.conf writing into EscolherPorta, so a retry rewrites the configuration along with the IpcName. The security path repeats in databases.conf, so it becomes the Seguranca accessor. AguardarPorta returns bool. IniciarNaPorta starts the server and, when it is not listening, leaves it stopped. The constructor retries on new ports and throws after a fixed number of tries. A test should occupy the chosen port first and confirm the server still comes up on another one.